In the start form's row grid, a batch row's time point can be typed without the checks the crop window applies. A point off the time axis, or one earlier than the previous row's, should be refused with the same message as in the crop window, and nothing should be stored. When the user leaves the grid after a time is accepted, the batch's development window should follow its first row. Today the two windows can disagree about the same batch.

The crop window already does both halves. Posting a row goes through TbOmgRBeforePost, which refuses a bad time point. When the row grid is left, the handler in TKultForm::ConnectHandlers posts any row still being edited. It then reads TmSTPkt from the first and last rows and writes them into the batch's TmSUtv0 and TmSUtv9, but only when they differ. That second half lives inline in the crop form, so no other window can use it. I don't want to copy it into the start form. Instead I'll lift it into the batch row rules as TakeRowTimesIntoBatch. It needs guards for an inactive or empty rows dataset or batch, it must post a pending row edit first, and it should skip the write when nothing changed. Alongside it goes a helper that attaches the before-post and after-post rules to any rows dataset. The crop form then calls the shared function, and the start form and the planning windows call the same code. Each still needs a check that it actually wires these in.

The test should work on the start form's TbStartOmgR through the shared PostRowTimes helper. It types "2011-099" into row 2 and expects "Denna tidpunkt är ej definierad!". It types "2011-011" into row 3 and expects the message about being larger than the previous row. It then takes "2011-009" on row 1. The stored times must read "2011-009 2011-012 2011-014". Next it moves focus from DBGrid4 to DBGrid3 on the batches page and checks that TmSUtv0 becomes 2011-009 and TmSUtv9 reads 2011-020.